The update-timing helper has two overloads. One of them returns results whose transfer span is never filled in, so a caller can get incomplete timings without noticing. Every update timing run should report the module's data-packet span along with the other times.

Today the three-argument `update` does all the work. It flashes the image and fills `ok`, `total` and `firmware` in `UpdateTimes`. The overload that takes a `vmod::Network&` only wraps it and then copies `network.router().upgrade().loaderDataSpan()` into `t.transfer`. So the short form hands back a struct whose `transfer` field is left at its default. It is the easier one to call, and nothing warns that a field is missing.

I'll fold the two into one function that takes the network and reads the loader span just before it returns. A defaulted network argument doesn't fit a reference, and keeping a thin wrapper keeps the trap in place. The span is still read whether or not the update succeeded, as it is now. Any callers of the three-argument form need a look, because they now have to pass a network. The compiler should point them out. A test should check that a run reports a non-empty `transfer` span alongside `total` and `firmware`, and that `ok` still follows the error result.